The demo data writer still generates placeholder backdrop maps for the title screen and main menu under Data/Menu. Those menu screens no longer read these maps, so generating them only adds unused files to the demo output. The writer should stop producing them. Every other demo map should still be written as it is today.

WriteDemoMaps chains Save calls with ok && so that a failure on any map short-circuits the rest. Right now it writes Data/Menu/Title.map and Data/Menu/MainMenu.map as Backdrop(640, 480, 3) and Backdrop(640, 480, 4). If the menus no longer load these files, both are dead output. Dropping the two calls is enough. The chain stays correct because every remaining Save line after the first still has the form ok = ok && Save(...).

I'm leaving the Backdrop seed arguments on the other maps alone, so stage_clear keeps 5 and gameover keeps 6. Renumbering would quietly change their generated contents. Before I drop the calls I still have to confirm, across the project, that nothing reads the two menu paths anymore. That includes any loader or asset manifest that lists Data/Menu. A test should check that both menu files are absent from the output and that the other maps are still written with unchanged contents.